When the panel window is hidden from the tray icon or by the watchdog, it is always withdrawn from the screen and the task bar. On a desktop with no notification area, nothing can bring it back, and the program is effectively lost until restarted. Where no notification area is available, hiding should minimise the window to the task bar instead, so the user can still reach it. Showing it again should restore it, unless the user had it minimised. The panel program tests should accept either way of hiding.

Today `Windows::Hide` records in `hiddenMinimized_` whether the window was minimised, then always calls `hide()`. `Show` reads that record back and restores the same state. That is correct when a tray icon exists, but I want the windows layer to ask, through an injectable predicate, whether a notification area could bring the window back right now. When it cannot, the window gets iconified rather than withdrawn. I put the decision in `Windows` rather than in each caller (tray toggle, watchdog), so every hide path follows it. If nothing is set, I assume a notification area exists, which keeps the current behaviour by default.

A single bool is no longer enough, so I track both how the window was hidden (withdrawn or minimised) and its own minimised state at that moment. There are several edge cases. A second hide of a withdrawn window keeps its first record. A second hide of a window hidden by minimising only updates the record when the window is no longer minimised, which means the user restored it from the task bar in the meantime. If the user minimises it themselves while it is hidden this way, `Minimize` marks it as minimised, so `Show` leaves it alone. Otherwise `Show` restores it to normal. `Close` has to clear the new record as well.

In the panel program tests, "hidden" can now mean withdrawn or minimised, depending on the environment. So instead of checking `isVisible()` alone, the assertions should use a helper that treats a window as on screen only when it is visible and not minimised. This keeps the tray-toggle and dialog/watchdog tests valid whichever way the hide happens.